The pin badge drawn by DrawPin looks too small and a bit cramped in the corner of the icon. At normal sizes it is hard to notice. It should be slightly larger and sit a little further in from the corner, while keeping its current look and proportions.

DrawPin draws in units of u. It draws a short stroke in kPinEdge, 1.5u wide, running diagonally from (3.4, 3.4)u to (6.3, 6.3)u. On top of that goes a filled kPin circle with a white 1.0u outline, centred at (3.4, 3.4)u with radius 3.2u. Last comes a small light-blue highlight of radius 1.0u at (2.6, 2.6)u. The head is what reads as the pin, and at radius 3.2u it is small.

I am keeping the same structure and colours and only adjusting the geometry. The head moves to (3.7, 3.7)u and grows to radius 3.6u, which keeps its top-left edge about the same distance from the origin. The stroke starts at the new centre and ends at (6.6, 6.6)u, so its overall length stays the same. The highlight moves to (2.8, 2.8)u with radius 1.1u so it stays in the upper-left of the head.

The stroke widths stay as they are. I still need to check where else DrawPin is composed and whether the larger head now overlaps other icon elements, such as the shield. A render test at a couple of values of u would confirm it.